History batches are written by a separate store that drops data whenever a database is unavailable. Downloaded history should be stored by the same path as real-time records: kept while a database fails and written once it is back. The log and status line should report how many readings are waiting.

The services holder currently owns a HistoryStore next to the RealtimeIntake and exposes it through History(). That store writes batches on its own connections, so a failing or locked database loses the batch or stalls the caller. RealtimeIntake already has a writer thread for the same databases. I am moving history batches onto that writer so they share its retention and retry behaviour. That makes the separate store redundant in the holder, so I drop the forward declaration, the History() accessor and the m_history member. The intake's SetHistoryStore wiring also goes, and callers that used History() need to be checked and pointed at the intake.

The tests should cover several cases. A batch with a refused row and impossible dates still stores the rows that come after them. A spring-forward hour is stored. A locked database file holds back the download without blocking the loop, and it reports waiting readings until the data is written.